On the charts, a level segment of a trace and a rise or fall that meets it at the same height sometimes end up one pixel row apart, leaving visible steps or gaps. Every drawing call should map the same twip position to the same pixel.

PictureBox::toPixels divides twips by twipsPerPixelX_ and twipsPerPixelY_ and returns a fractional QPointF. QPainter then places each line or text at those sub-pixel coordinates. For a horizontal level line and a vertical edge ending at the same fractional y, the painter probably settles on different pixel rows depending on the direction of the stroke. The fix is to round once, inside toPixels, so every caller gets the same whole-pixel result. Rounding separately at each call site would be easy to get inconsistent. Changing render hints would not guarantee matching rows.

I make toPixels return QPoint using qRound on each axis. That means changing the declaration in the header and adding the QPoint include. drawText now builds a QPoint from the ascent offset. drawLine and any other callers of toPixels still need a look to confirm they take the integer point. A test should draw a level line and an edge with equal twip heights, including values that land on half-pixels, and check that both occupy the same pixel row.